Pricing a credit default swap's par spread can divide by a premium accrual that counts no time, for example over no days or a 30/360 night from the 30th to the 31st. That should raise a clear ValueError instead of returning a meaningless number, as the other rate-type instruments are being made to do.

In `priced`, when `DividesByPremiums` holds, the present code adds only `check_par_spread` against the discount curve's valuation date before it calls the pricing function. That guard looks at whether there is anything left to price. It does not look at whether the premium year fractions add up to any time. A day count that yields zero accrual would still reach a division by the risky annuity. The same gap is being closed on deposits, FRAs, futures and swaps through `instruments::check_accrual_time`, called with a `Pricing` kind and the class name. Doing the same here keeps the error wording consistent across instruments, rather than writing a CDS-specific test inside `check_par_spread`.

I need to turn the single-statement `if constexpr` into a braced block so both checks sit under it, and include instruments/instrument.hpp, where the check probably lives. I pass `Pricing::Rate` because the par spread is a rate-type figure, and "CreditDefaultSwap" as the name. I still need to confirm that a CDS overload of `check_accrual_time` exists. NPV paths stay unchecked here. A test should build a CDS whose premium periods count no time and assert that the par-spread method raises ValueError, while a normal CDS still prices.